Other code cannot find out in advance which H.264 encoder an MP4 export would use. That makes it hard to show or report the encoder, or to know there is none, before an export runs. Expose the encoder's name, empty when libavcodec has none, and keep it identical to the export's own choice.

Today MakeH264Track picks its encoder inline when no name is given. It tries avcodec_find_encoder_by_name("libx264") and falls back to avcodec_find_encoder(AV_CODEC_ID_H264). The only way to learn the result is to build a track. I want a plain query that returns the encoder name. The obvious risk is that a second copy of the lookup drifts from the one the export uses. So I am moving the libx264-then-default choice into one helper in the anonymous namespace. MakeH264Track's default branch and the new public H264EncoderName both call it. An explicitly named encoder still takes its own path, which is unchanged.

When neither lookup finds anything, the query returns an empty string instead of dereferencing null. The declaration goes in the header next to MakeH264Track, with a comment saying empty means no encoder. A test should check that the name is empty exactly when an MP4 export reports kNoEncoder. Otherwise it should match the encoder the export actually used.